The controls are fixed: players cannot choose their own keys or controller buttons, and Game.ini has no place to keep such a choice. I want every action (directions, Decide, Cancel, pause, full screen, help) to have a list of controls kept under Game.ini's [Keys]. Entries that are missing or name an unknown key should fall back to the defaults with a log line. The game should be able to rebind, restore the defaults and swap Decide with Cancel, and each of these should be stored.

Two related faults need fixing too. After starting with --windowed or --fullscreen against Game.ini, the full-screen key can leave the screen as it is. And while paused by the player, the game keeps redrawing the same picture.

At present LoadSettings reads every entry in Settings as an integer or a word and stores it in a field. Nothing covers keys. The platform holds its own fixed mapping, and the Application never hands it one. PreInitLibrary calls SetWindowed with fullScreenThisRun.value_or(fullScreen). ToggleFullScreen, however, flips fullScreen itself, which is the value from Game.ini. Say Game.ini says full screen and --windowed is given. The first toggle sets fullScreen to false and asks for windowed, but the window is already windowed, so the screen does not change and the wrong mode is stored. RunFrame also calls ProcessMessages every frame, even when the player has paused, so a still picture is redrawn over and over.

For the bindings, I'll have the Application own a Platform::Bindings that starts as DefaultBindings. The [Keys] entries go into Settings as binding fields, so their section and key names live with everything else. The integer loop in LoadSettings must skip those fields, and a separate LoadBindings then reads the same decoded text. ApplySettingDefaults should also reset the bindings, so the defaults cover them like any other setting. An entry that is missing or empty keeps the default. An entry that is only commas parses to an empty list and should count as empty, not as "no controls at all". An entry with an unknown name keeps the default and logs both the bad name and the default it falls back to, so the player can see what happened. After reading, a control may sit on two actions. I'll pass a per-action "stored" flag to Platform::RemoveDoubles so that whatever Game.ini says beats a default, and between two stored lists the first action wins. I log only when something was actually dropped. PreInitLibrary then gives the bindings to the platform.

Rebind, RestoreDefaultBindings and SwapDecideCancelButtons each change the bindings, push them to the platform at once and call SaveBindings. SaveBindings writes every action's list through FormatControls and Ini::WriteValue, and calls SettingsWritten only when every write succeeded. If a write fails, the bindings still hold for the run. Rebind returns false with nothing changed when Platform::Bind refuses, as it does for Escape.

For the screen mode I'll add runningFullScreen, set in PreInitLibrary from the same value_or expression. ToggleFullScreen flips that value and copies it into fullScreen, then stores it. Copying into fullScreen keeps the settings menu in step with what is on screen. An open settings menu shows the mode on its SCREEN row, so the current scene gets an OnScreenModeSwitched call. ResetToDefaults must clear runningFullScreen and the new wait flag along with the other run state.

For the pause, the platform gains SetWaitForMessages. I only want to wait when the player chose to pause, which I take as pausedNow && paused, and not when focus was lost, since the platform already handles that case. Calling SetWaitForMessages every frame would be noise, so a waitingForMessages flag makes sure it is called only when the state changes. The call goes just before ProcessMessages, so the paused picture is drawn first and then the wait begins. The key that ends the pause is itself a message, so the wait ends with it.

Tests should check several things. Stored lists replace the defaults, while unknown names and comma-only entries keep them. A doubled key stays with the stored or first action. After --windowed against a full-screen Game.ini, the toggle goes to full screen. SetWaitForMessages(true) is called once, after the pause picture is drawn and before ProcessMessages, and SetWaitForMessages(false) is called once when the pause ends.